Two preset test suites each build the same scaffolding by hand: a temporary folder with a "Presets" root, a processor, a preset manager on that root, removal of the auto-created Default preset, and helpers to set the drive knob and read the current preset name. The copies can drift apart and make each suite longer than its tests. Both suites should share one common setup so they cannot diverge. Separately, one test puts a fatal assertion as the unbraced body of an `if`; that body should be braced.

PresetFileSafety and PresetLibraryStore both derive straight from the test framework's base class. Each owns a ScopedTempFolder, a GuipluginAudioProcessor, a root folder and a ProcessorPresetManager built on that root with the ".rcp" extension. Each SetUp deletes the Default preset the manager creates, and each repeats setDrive and currentName. I'll move this into one fixture base in a shared test header, make both suites derive from it, and keep only what each file really needs. In this file that is setName, drive and save.

The base must hold exactly what both fixtures held: the same member names (temp, processor, root, manager), the same root child "Presets", the same extension, and the same Default deletion. Otherwise existing tests break silently. PresetFileSafety's SetUp goes away completely. It also used to call setName(""), so I still need to check that the shared setup leaves the current name empty, or that no test here relies on it. PresetLibraryStore keeps its own SetUp: it calls the base SetUp and then setName(""). This file will include the new fixture header instead of TestHelpers directly. The header probably brings in ScopedTempFolder, but I need to confirm that. The local ext constant stays here because save still uses it, so it has to match the extension the base hands to the manager.

While I'm in this file, I'll brace the ASSERT_TRUE inside `if (c.loadFactoryLast)` in DeleteRemovesTheFileThatWasLoadedOrSaved. The gtest assertion macros expand into if/else forms, and an unbraced `if` around one draws dangling-else warnings. Braces make the intent explicit. Every existing test should pass unchanged; that is the check that the shared setup reproduces both old ones.